When a font is installed without -c, the LaTeX package gets its encoding from the empty command-line option and not from the configuration the run actually chose for the font (textext or afm). The installed family should use the configuration the run really used, so that its font encoding is correct.

Today run_install calls run_road, and TreeWork::install then computes font.encoding from latex_encoding(road.config). That field holds only what the user passed with -c. When -c is absent, Road picks a configuration for the font itself and keeps it in config_. That choice never leaves the Road object, which is a temporary inside run_road, so install works from the wrong input. My plan is to add a configuration() accessor on Road and give run_road an optional std::string* out-parameter that defaults to nullptr, so existing callers stay as they are. run_road fills it only after run() succeeds. install then takes the configuration as its own argument.

I considered having install redo Road's choice, but that would duplicate the logic and could drift from it. The install tests need a look too. Their test font has few glyphs, so without -c it would probably keep its own encoding. The helper should therefore add -c textext unless -c is already there or the command is an uninstall, so the family gets an OT1 package. A test should pin down that the encoding follows the configuration Road chose.